The main window's toolbar and the event window each define their own copy of the four buttons that page through evaluated events: first, previous, next and last. Each copy has its own object names, icons and moves. Because the two copies are separate, they can drift apart. The toolbar should take the same navigation definition the event window uses, so there is a single source of truth.

Today BuildToolBar declares a local anonymous struct array with four entries. Each entry pairs an object name ("esbal2", "esbal", "esjobb", "esjobb2") with a QStyle standard pixmap and an EventMove value. The loop then uses that array to create disabled QToolButtons, wire each one to MoveEvaluatedEvent, and store it in navigation_[i]. The comment already says the event window has the same four buttons, so the table is duplicated knowledge. I want to move it into a shared header under events/ui, probably event_navigation.h, exposing a kEventNavigation container whose elements have name, icon and move fields. The toolbar loop then iterates over kEventNavigation.size() and uses its elements. Keeping the loop and replacing only the data source is less churn than writing a shared button factory. The toolbar still owns its parent widget, its connections and its navigation_ storage.

The header needs QStyle available and must declare EventMove, or include where it is declared. I still need to check that navigation_ has at least kEventNavigation.size() slots, ideally enforced with a static_assert. The event window should switch to the same table too. A test should pin the four names, icons and moves in order, and check that the toolbar buttons come out with those object names, start disabled, and trigger the matching move.